When two surveys are compared, there is no IEEE 1789 chart for the comparison. A user can see the flicker points of one survey but cannot see how each matched point moved between "до" and "после". That makes improvements or regressions hard to judge at a glance. Wanted: a comparison chart on the same axes and regions as the single-survey chart, with each matched point drawn as a numbered "до"→"после" arrow whose number matches its row in the comparison table.

Today Ieee1789Chart draws a single survey's points onto a chart::TChart. It keeps selected_, rowOfPoint_ and selectedRow_ so that a chart point can be traced back to a protocol row. Nothing takes a Comparison. I want a separate class, Ieee1789ComparisonChart, that holds a reference to the TChart and offers Show(const Comparison&). I am not extending Ieee1789Chart, because the comparison view has no selection or row mapping in the same sense. It draws arrows rather than points, and mixing the two would clutter that class. The header now needs protocol/core/comparison.h.

For now I add only the interface and empty bodies so that the UI can be wired up. The drawing comes next. The comment sets the rules. Only points with an F in both surveys get an arrow, and the numbering follows the comparison table rows, starting at 1. Tests should pin down that a point missing F on either side is skipped, that labels match table rows, and that the axes and regions match Ieee1789Chart.

On the side, I am making AppendCsvLine public with a span of strings. kRoomTitles becomes a std::array of std::string so that it still fits that signature. This is probably so comparison CSV export can reuse it.